The screen test compares partial redraws against a whole-frame render. That reference goes through the same shortcuts: covered views and views outside the drawn part get skipped. A bug in those shortcuts can therefore hide on both sides. The test needs a reference that draws every view plainly, to catch such errors.

Today RasterScreen::renderApplication clears the raster, marks all of it drawn, wraps cr_ in a CairoCanvas and calls Application::render. renderWindow repeats those same steps around window.render. Both go through View::render, which skips content that the canvas says cannot show. That makes the whole frame a poor reference for the partial ones. I want a third whole render, renderApplicationPlainly, that calls each window's renderPlainly. It must lay nothing out and must leave the next frame's marks alone, just as renderApplication does.

I won't copy the clear/assign/flush sequence a third time. I'll factor it into a private renderWhole that takes a std::function<void(Canvas&)>, which needs <functional> and a forward declaration of Canvas. renderWindow keeps its layoutIfNeeded ahead of the drawing. The test should drive random changes, frames at scale 1 and 2, and full redraws, then check that the incremental pixels equal the plain render.